Long folder names in the folder tree get cut off. When a name is wider than the tree pane, the end of it cannot be read, and there is no way to bring it into view. The tree should scroll sideways instead, so that every folder name can be read in full, including deeper sub-folders when their parent is expanded. When all names are short, nothing should change: no horizontal scroll bar, and a click anywhere to the right of a name should still select that folder's row, as it does today.

As I understand the left tree (`CLeftView`), its single column takes the width of the viewport, so a folder name wider than the pane is cut at the edge. The horizontal scroll bar never gets a range, so the rest of the name cannot be reached. Short names behave well: the row covers the whole width, and a click near the right edge of the viewport still selects that row. I want to keep that behaviour.

The likely cause is that the column width follows the viewport rather than the content. The fix that fits a tree is to let the column grow to the widest visible name, indent included, whenever that is wider than the viewport, and to fall back to filling the viewport otherwise. I prefer this to showing the full name in a tooltip or wrapping the text. A tooltip still leaves the row cut. Wrapping changes the row heights and does not suit this layout. Because deeper items are indented, the width has to be worked out again when a folder is expanded or collapsed, and probably also when a database is loaded or refreshed. I still need to check which signals of the view cover all of these cases.

The edge cases follow from that. With only short names the scroll bar maximum has to stay at 0, and the row still has to reach the right edge of the viewport. Expanding a parent that holds a longer, deeper child has to push the maximum higher than before. Collapsing it again has to bring the maximum back to exactly the top-level value, so the width must shrink as well as grow. Once scrolled fully to the right, the end of the long name has to lie inside the viewport.

Nothing outside the tree should need to change for this. The test file does need `QScrollBar` for the bar and `<functional>` for a small table of steps.

The test should first check the short-name case on the existing fixture: bar maximum 0, and a click three pixels from the viewport's right edge at F's row selects F. Then it opens a database with one long folder, a still longer child and a short sibling. For the states top level, expanded and collapsed, it checks that the bar is visible and that the long folder's visual rect, and its child's when shown, is at least as wide as the icon plus the text's horizontal advance. It checks that the maximum rises when the child is shown and returns to the top-level value after collapsing, and that this value is positive. Finally it sets the bar to its maximum and asserts that the long name's right end lies within the viewport width.